The error log browser can only be reached through _SHOWERROR, which builds it and runs it modally at once. Tests cannot build it without blocking, so nothing checks which row it starts on when today has no entries, or that the log gets closed again.

Right now _SHOWERROR does all the work inline. It opens the log with ABREERROR and reads the rows. It closes the log, builds date+time keys, and picks the starting row with browserStart against today. It then takes the primary screen width, falling back to 1024, and constructs the ErrorBrowser on the stack and calls exec(). Because the construction is tied to exec(), a test can't get hold of the dialog. I'll move the open/read/close/start logic into a factory that takes a screen width and an optional parent and returns a unique_ptr. It returns null when the log can't be opened. _SHOWERROR then only resolves the width and active window and runs exec() when it gets a browser. Returning a pointer rather than a value keeps the QDialog non-copyable type intact and makes the "no log" case explicit.

The test should write one row from three days ago, two from yesterday, and one in the future. With nothing today, the browser should start on the latest row before today (yesterday evening), not on the future row, and the text pane should follow that row. The error alias should no longer be open in any work area after construction.